Every fuzz target carries its own copy of the same failure-reporting helper, and the file-based targets also each copy the same scratch-folder setup and cleanup. Consolidate the check-and-abort reporting into one shared place, so all harnesses report broken expectations the same way and fixes happen once.

In this harness, checkAt sits inside the anonymous namespace along with the check macro. It prints the failed line and expression to stderr and aborts. The other fuzz targets hold byte-identical copies. The text and settings targets also each build a folder under /dev/shm or the temp path, named by pid, and clean it up at exit. I am moving checkAt into a shared support unit that every target links against. Here that means I drop the local definition and move the check macro above the namespace, so it expands to the shared checkAt and no longer to a file-local one. The file-based targets then call a shared makeScratchFolder with a tag and no longer assemble the path themselves.

There is a visibility point to watch. If a file-local checkAt stays anywhere, its call through the macro becomes ambiguous with the shared declaration. So every copy has to go, and the shared header has to declare checkAt and be included by each target. I still need to confirm that this file picks up that declaration through its includes.

The cstdio and cstdlib includes here may still be needed by fail, which is unchanged.

A useful test is a build of every fuzz target. Beyond that, I want to confirm that a deliberately failing check still prints the same message and aborts.